The main window opens off-centre. It is centred on the screen under the cursor before the form is scaled to fit the font and screen, so the later resize shifts it. It should still be sized for the screen it opens on, but then end up centred on that screen at its final size.

Right now the constructor calls placeInMiddleOfScreen before formScale->fit(). That ordering exists because placeInMiddleOfScreen also picks the screen under QCursor::pos() and calls setScreen, and the fit needs that screen. The catch is that centring uses frameGeometry() from before the fit. Once the fit resizes the window, the old top-left no longer centres it. Centring has to come after the fit, while choosing the screen has to come before it, so the two jobs need to be separated.

I'll move the screen choice into the constructor, ahead of fit(). It calls setScreen only when screenAt returns a screen; otherwise it keeps the current one, which covers the old fallback to this->screen(). placeInMiddleOfScreen then just centres on screen()->availableGeometry() and runs after fit(). It still returns early on Wayland, and there the screen choice no longer depends on it. If it is called anywhere else, it now centres on the window's current screen instead of the cursor's. I need to check those callers. A test should confirm that after construction, the frame's centre matches the available-geometry centre of the cursor's screen.